The seeded QC control levels can store limits with more decimals than their mean and SD. For example, FT3 level 2 can get a high limit of 5.4399999999999995 where a laboratory would write 5.44. A control sitting exactly on that limit then gets flagged. Seeded limits should be written the way a lab writes them, and a check should keep them that way.

The seed tests for run judgement already check that every control level of every controlled test has targets and that a higher level's mean sits above a lower level's. Nothing checks what the limits themselves look like. A limit worked out as mean plus or minus a multiple of the SD in binary arithmetic picks up trailing digits: FT3 level 2's high limit becomes 5.4399999999999995, not 5.44. A control result of 5.44 then lies outside the limit and is flagged. The limits should carry no more decimals than their targets. Probably the seeding has to round in decimal, the same decimal rounding the review and report changes use.

I'll add a seed test that reads QCLevels_Mean, QCLevels_SD, QCLevels_LowLimit and QCLevels_HighLimit for every row through SqlQuery. It counts decimals with DecimalOfDouble from rules/NumberText.h, using the length of the fraction. Each limit may have at most the larger of the mean's and the SD's decimals. I take that larger count because a mean of 5 with an SD of 0.12 legitimately gives two-decimal limits. The test also asserts that some rows exist, so an empty table can't pass it by accident. The failure message prints the offending value, so a bad level shows which limit went wrong.